The application object gives programs no way to read their command line, so code like an upgrade step cannot see flags such as "/afterupgrade". Programs need Delphi-style ParamCount/ParamStr access, read from the system by default. A host or test needs a way to override the arguments.

Right now TApplication holds the main-window close handler, the terminated flag and the main thread id, and nothing about the command line. Code that wants its parameters has to reach around the application. Since the framework follows the Delphi TApplication shape, I want ParamCount and ParamStr here. ParamStr(0) is the program and ParamStr(1) the first parameter. An index past the end returns "" rather than throwing, so callers can probe without first checking the count. I'll keep the arguments in a std::vector<std::string> member. SetArguments lets an embedding host or a test replace them. By default they are read from the system, probably lazily on first access when the vector is empty. I still need to check how each platform exposes this in the implementation file.

The test should pin down three things. First, ParamStr(0) by default contains the test binary's name, "framework_tests". Second, after setting {"prog", "/afterupgrade", "x y"}, ParamCount is 2, which excludes the program. Third, ParamStr(2) keeps the embedded space intact and ParamStr(3) is "". The test should restore the saved arguments afterwards so later tests aren't affected. One edge case is unresolved: negative indices should presumably also return "". I'll handle that in the implementation.